Stream speed conversion needs tightening. A negative speed percentage is passed through to DirectShow as a negative rate, and a huge or invalid rate read back does not convert to a sane percentage. Speeds should round-trip exactly, clamp at zero, and saturate on overflow.

Today `CDShowStream::SetSpeed` hands `percent / 100.0` straight to `seeking_->SetRate`, so a negative percent becomes a negative rate, and what the filter graph does with that is not something I want to rely on. `GetSpeed` rounds with `std::lround(rate * 100.0)`. That rounding matters, because 0.29 is stored as 0.28999... and truncation would read 29 back as 28. But `lround` gives an unspecified result when the value does not fit in a long, and the cast to `int32_t` can also wrap. The conversion is also buried inside a class that needs a live DirectShow graph, so it cannot be unit-tested.

I will move both directions into pure helpers, `RateFromPercent` and `PercentFromRate`, in `SoundScales.h`. The stream will only call them, which lets me drop `<cmath>` here. `RateFromPercent` maps non-positive percents to 0.0. `PercentFromRate` keeps the rounding, returns 0 for negative rates, and saturates at `INT32_MAX`. The tests pin down exact rates for sample percents, including 29 to 0.29, and check that every percent from 1 to 1000 reads back unchanged. They also cover the -50, -1.0 and 1e300 edges.